On macOS, reading a window title or similar CFString into UTF-8 can lose most of the text. Some applications cut a title in the middle of an emoji and leave half of a surrogate pair behind. The current strict conversion gives up at that unit, and everything after it is gone. Such a broken unit should become a single replacement character, and the rest of the text should be kept. The result must always be valid UTF-8, so that later matching works on the full title.

Right now `Desktop::MacOS::utf8` calls CFStringGetBytes twice with kCFStringEncodingUTF8 and a loss byte of 0. The first call measures and the second fills. That is a strict conversion, and it stops at a lone surrogate. So a title like "Standup", then a stray high half, then "| Zoom", comes back cut short. The cause is the platform's UTF-8 encoder refusing input that is not well-formed UTF-16.

I could pass a loss byte to CFStringGetBytes. That would put in some ASCII byte rather than U+FFFD, and the platform would still decide the result. I'd rather read the raw code units with CFStringGetCharacters and convert them in the Text layer. There a surrogate without a partner maps to `detail::replacementCharacter`, which matches how the comparison code already treats invalid UTF-8. The conversion is plain and portable, so it can be tested without CoreFoundation. I'll declare `fromUtf16` in Text.hpp, taking a std::u16string_view.

Edge cases the test must pin down: ordinary ASCII and BMP text; a real pair such as U+1F600; the last code point U+10FFFF; an empty string; an embedded NUL that must survive; a high half in mid-text and at the end; a low half first; a reversed pair, which gives two replacements; and a high half followed by a full pair, where only the second high half pairs and the first is replaced. Each output should also pass `detail::isValidUtf8`, so the test file needs Utf8.hpp.